When the serial port can't be opened, the operator sees the generic busy message. The only extra hint appears when permission was refused. Missing devices, busy ports and other I/O failures give no reason. The message should name the device and say why the open failed, whatever the cause, so operators can fix it themselves.

Right now SerialPort::FullOpen sorts the open() errno inline. EACCES and EPERM become PermissionDenied. EBUSY becomes Busy. ENOENT, ENODEV, ENXIO and ENOTDIR become NotFound. Anything else becomes Io. Higher up, the connection line only asks PermissionDenied() and DeviceName(), and BusyMessage only builds the group hint for that one case. So a missing or busy device gives the operator just the bare busy text. I want one place that maps errno to PortError and one that turns device, PortError and errno into a single line for the operator. I'll put both in a shared diagnosis unit. FullOpen calls ClassifyOpenError, and DeviceControllerPort exposes a single OpenFailure() built with DescribeOpenFailure. The group lookup probably moves there too, so it is kept out of the connection procedure.

The mapping itself must stay exactly as it is now. OpenFailure returns empty when the link is open. When there is no reason, BusyMessage shows only kPortBusy, and otherwise the reason goes after a blank line. The interface and the fake line change to match. The test should pin down the exact combined text and the plain message when the reason is empty.